SSIM moment measurement currently walks every picture twice. The first pass sums samples to get the means. The second sums centred deviations in doubles. That doubles memory traffic. It also means the variances and covariances depend on the order of floating-point summation, so fast kernels and parallel runs can differ from the scalar reference. Agreement is only within a tolerance. I want the per-channel moments computed in a single pass from sums that are exact integers and identical on every path. The final moments should still match the literal two-pass values to within rounding.

Today MeasureSsimMomentsWith runs SumOverRows twice. The first run uses the kernel's sample_sum_row to fill SampleSums, six int64 channel sums, and divides them by n to get SampleMeans. The second run uses centred_moment_row, which subtracts those means from each sample in doubles and accumulates dev_a², dev_b² and dev_a·dev_b into CentredSums. Each centred sum is then divided by n. Pass one is exact, but pass two depends on summation order. The fuzz test can therefore only hold the fast paths to a bound on pass two, not to identity, and the picture is read twice.

The cause is that the centring needs the mean before anything can be summed. That is avoidable with the textbook identity: N² var = N·S(aa) − S(a)² and N² cov = N·S(ab) − S(a)·S(b). The naive version of this formula is normally avoided because in doubles the two terms cancel catastrophically. In integers nothing cancels. Samples satisfy |a|, |b| ≤ 2^15, so each product is within 2^30. With N < 2^32 every sum stays below 2^62. Each product N·S(aa) is then below 2^94, which overflows int64. So I'll multiply into a wide integer with MultiplyWide, take the exact difference, and round it once to a double with NearestDouble. Both come from wide_integer.h, which I need to include. Dividing by count·count adds a second rounding. N² is itself an exact double only up to 94906265 samples, roughly eleven 4K pictures; beyond that a third rounding creeps in. I'll write that down in the comment rather than fight it.

I prefer this to keeping two passes with integer sums of products. The means aren't integers, so a second pass would still need doubles. I also prefer it to Welford-style streaming, which reintroduces order-dependent floating point. One pass of five int64 sums per channel is cheaper and fully deterministic.

The data structures follow from this. SampleSums, SampleMeans and CentredSums give way to a per-channel MomentSums (a, b, aa, bb, ab) with defaulted equality, and a MomentSumsTriple built on ChannelTriple. RowKernels drops its two pass pointers for a single moment_sum_row. The scalar reference gets a helper that adds one sample pair. Its int32 products are fine because (−32768)² = 2^30 fits. The row loop's Accumulate overloads and OpenMP reductions must change to match. The SIMD kernels probably also implement the old pair of pointers and still need a look; they must now produce exact int64 sums. I'll expose SumMomentsWith so tests can compare raw sums directly. MeasureSsimMomentsWith becomes that call plus a small MomentsFromSums per channel, which turns the sums into the two means (sum / count) and the three centred moments.

For edge cases: the means still divide an exact int64 by a double count, as before. n is now int64_t{width} * height, so the product cannot overflow int. The zero-size case divides by zero just as the old code did, and I'm not changing that here. Saturated samples at −32768 are exactly the case the 2^30 bound covers, so a test should include them.

The fuzz test should compute plain MomentSums with a naive loop and require every kernel path, serial and parallel, to match it exactly. The derived moments should be held to the literal two-pass SSIM moments within rounding. Every value printed to six digits should equal the literal result, so users see no change in output.